The page editor window only offers text layout, alignment guides and page counts. There is no way to change what a page looks like underneath the text. Users cannot:

- fill the current page, or every page, with the palette colour;
- put a picture on the current page or on all pages;
- insert a full-page picture before the current page;
- add a left or right binding strip;
- draw shapes on the page view;
- load a picture and stamp it onto the page.

These background and decoration tools belong in the editor, so a book can be finished without leaving it. When a picture cannot be read, the page should stay as it is and the user should be told why.

Today the only place in the editor that repaints page backgrounds is Command23_Click. After it validates the new page count, it paints the hidden window's PageCanvas with book.PaletteColor as a filled box. It then writes that canvas to every page path from 0 to LastPage and copies each page file over its pristine copy. Along the way it remembers only the first failed Status, so one bad page does not stop the rest. The new "all pages in the palette colour" button needs exactly this loop. I would rather move it into a shared helper, FillEveryPage, than keep two copies that can drift apart. Command23 then just calls the helper, with the same first-failure-wins rule.

The other tools follow the same pattern. Each background and binding-strip button does its work on the hidden Form1's canvas or Picture6, writes the page files, and then shows the page again with showPicture(pagePicture(...)). The painting and file logic lives in small editor modules: page backgrounds, the picture stamp, shape drawing, and a star-polygon routine. Form2 only wires buttons and mouse events to them. The drawing tool and the stamp both need to know whether the mouse is held over picture10_. I keep a single MouseHeld flag in Form2 and pass it to both, because two separate flags could disagree.

The helpers are held in unique_ptr members of forward-declared types. That means Form2's destructor must be defined in the source file, where those types are complete, so I declare it in the header and default it there. The floating text panels must still be created last so they sit over the new buttons. Text2 joins Text1 outside the client area as a hidden value holder for the stamp.

Picture handling has a few edge cases:

- A cancelled open dialog gives an empty path. In that case no picture is written, and the current page is simply redisplayed.
- A path that does not load, or loads as a null image, gets a message naming the file, and the page is left alone.
- "Set current page to picture" writes only CurrentPage.
- "All pages to picture" writes 0 through LastPage. It also sets CurrentPage to 1 and Label12 to "1" first, and shows page 1 afterwards.
- The two calls pass a different final flag to WritePicturePages; what that flag controls still needs a look in that function.

Inserting a page must refuse when LastPage is already 32767, because one more page would not fit the count. In that case LastPage stays unchanged and the user is told why. Otherwise the new count goes into combo7, into BookDb when one is open, and into the page list. The pages are then shifted up from CurrentPage before the picture is chosen.

Command16 writes only the current page file and reports a failed write. Command15 reports either the success text or the first failure's message.

Tests should pin down the following:

- FillEveryPage keeps going after a failing page and returns the first failure.
- Command23 still fills and copies every page.
- Insertion at 32767 pages leaves LastPage and the files untouched.
- An unreadable picture leaves the page file byte-for-byte the same.
- The binding-strip buttons draw on the correct side of the current page.
- duobianxing draws nothing when bianhuoxing is 0.